Keyboard users lose their place in the workspace in a few ways. A control can be disabled or hidden while it has the keyboard, for example SCAN being swapped for STOP during a scan. When that happens, Tab starts again from the top of the window instead of carrying on from where the reader was. Tab can also land on a control that sits out of sight in a scrolled page, inspector or list, and nothing brings it into view. The focus-keeping behaviour also breaks when an alert is open over the window. Readers should keep their place, see what they reach, and get the keyboard back where they left it.

Today `nextInReadingOrder` collects the visible focus stops under the root. It then walks up from `from` until it finds one of them. If neither `from` nor any ancestor is a stop, it returns the first or last stop. That is exactly what happens when the focused control has just been disabled or hidden, or when the keyboard sits on a holder that is not a stop itself. The reader is thrown back to the top of the window. I want to note where `from` falls during the same traversal. As each widget is popped, and before the visibility and window checks skip it, I record `mark` as the current number of stops whenever the widget is `from` or one of its ancestors. Later matches overwrite it, so the deepest match wins. Going forward, the next stop is `stops[mark]`. Going backward it is `mark - 1`. The modulo covers a mark equal to the size, which wraps to the first stop. A `from` that is still a stop keeps the old path, and so does a `from` the walk never meets.

Reaching a stop by Tab is not enough if it sits outside the viewport of a scroll area. I considered `QScrollArea::ensureWidgetVisible`. It only knows one area and centres with margins. It also does nothing sensible for a control taller than the view. So I'll walk up the ancestors, and for each `QScrollArea` whose content holds the current inner widget, I'll compute the smallest move per scroll bar. If the span fits, it is aligned to the nearer edge only when it sticks out. If it is longer than the view, the view is filled by the span: scroll to its start when the view begins before it, or to its end when the view ends past it. Then I carry the part now visible in that viewport outward, so an enclosing area reveals what the inner one shows. If nothing is visible, I stop.

A tall control such as a card grid or a list may name a place inside itself. Qt already has a channel for that: `inputMethodQuery(Qt::ImCursorRectangle)`. I only trust it when it differs from what `QWidget`'s own implementation returns, since that means the widget overrides it on purpose. I clip it to the widget's rect. `setValue` clamps to the bar's range, so reveal positions past the end need no extra care.

The existing `setEnabledKeepingFocus` checks `hasFocus()`. With an alert open, the alert has the keyboard, so the control being disabled is not "focused" even though the window will give focus back to it. Checking `window()->focusWidget()` instead fixes both the hand-off and the return. Hiding a control has the same problem as disabling it, so I'll share one helper that takes the change as a callable. That gives both an enabled and a shown variant. The holder property name moves to a shared constant on `FocusHolder`, probably so the holder itself can read it.

Callers need updating. The workspace's `focusNextPrevChild` should start from `window()->focusWidget()` rather than the application's focus widget, so an alert does not mislead it. It should also reveal whatever it reaches. The search bar should keep focus on STOP while a scan runs, using STOP as holder for the field, the mode picker and SCAN. When the scan ends, it should hand back, and if STOP was reached by Tab, give the keyboard to the field before STOP is hidden. STOP must be shown before anything hands focus to it.

Tests should pin down the following. A scan started by Return in the field or by Space on SCAN leaves the keyboard on STOP, and returns it to where it started when the scan ends. Tabbing while a guided form's request is in flight moves on from the disabled button's place, not from the top. The reached control ends up inside the scrolled page's viewport.